The network threads that post and fetch comments reach straight into the main player dialog. They read its closing flag and its post queue, log through it, and take its window as the owner of error boxes. That ties networking to one window class. It also means a fetch for a record that has already ended still depends on whatever the dialog now holds. The posting and fetching work should run on its own. Each fetch should answer only to its own playback, and the post worker should get its queue, closing signal and message owner handed to it. This keeps the network code reusable and correct when records change.

Today PostThread pulls a CSunvalePlayerDlg pointer out of its context. Its loop runs on dlg->m_bClosing and queue.Size(), it takes the queue from dlg->m_postQueue, and when connection.Exhausted() it shows "异常" against dlg->hwnd(). FetchCommentsThread does the same through fetch->dlg, for its "TransferData begin/end" logs and for the "网络连接失败" message box. It already has fetch->session, though, and it uses that for m_bStop and RecordMd5(). Both threads therefore see the dialog's current state and not the state of the record they were started for. The includes also pull in player/app/main_dialog.h only for that.

The game-launch and overlay threads are being moved onto a shared PlaybackSession, and this file should follow the same path. The fetch thread is easy: it binds a const reference to *fetch->session and uses session.Log(L"…") and session.MainWindow(). The post thread is not tied to one session, because each queued comment carries its own head.session. So the PostWorkerContext should carry the queue pointer, a pointer to the player's std::atomic<int> closing flag, and an owner HWND for the message box. I'm not having the post thread hold a session instead, because the queue outlives any single record. Reading the flag through a const atomic reference keeps the loop condition unchanged: it keeps draining while comments remain, even after closing starts. The closing snapshot taken per iteration also stays as it was.

Elsewhere, the PostWorkerContext and CommentFetch definitions must lose their dlg members, and PostWorkerContext must gain queue, closing and owner. The code that builds them, probably in the dialog, has to fill these in. Includes switch to player/net/post_queue.h and player/playback/playback_session.h. Session logging now takes wide strings, hence the L prefixes. I still need to check that MainWindow() is valid to call from a worker thread after the dialog is gone. I also need to check that the closing atomic outlives the post thread.

Tests should pin down the following. Setting the closing flag with items still queued lets the post thread drain them before it exits. An exhausted connection pops the head and shows the message against the given owner. A fetch whose session is stopped returns before it transfers anything, and a network failure reports through that session's main window.